In the budget plan system window, "删除" deletes the audit-path step at whatever row the step grid happens to mark. That can be a row the editor isn't showing, for example right after a system is selected or the list is refreshed. Deleting should act only on the step the editor displays, and on nothing when no step is shown. Otherwise a user can lose a step they never looked at.

Command34_Click takes MSFlexGrid4->Row() and reads the id and number from that row. After ListPlanSteps fills the grid, the grid still marks a row, usually the first, even though ShowPlanStepRow never ran. So "删除" offers to delete a step the editor isn't displaying. The same happens after 刷新列表 when the shown step has moved or has been deleted by another user. The fix is to remember the id the editor shows, set in ShowPlanStepRow and cleared in resetPlanStepEditor. Command34 should find that id's row instead of trusting the grid's marked row. ListPlanSteps should re-mark the shown step's row if it still exists and reset the editor if it does not. Looking up by id, not by row position, survives reordering.

In the existing test, I first click "删除" right after selecting the system and expect no prompt. Then I click row 1 and expect the confirmation. Separate listing scenarios cover a refresh with step 2 shown, a refresh after that step is deleted elsewhere, and a freshly added step.